This file's tests make their own temp directories and clean them up by hand, and they fork children with plain fork(). When the test process is aborted by a watchdog or killed, those children can keep running and hold ctest's output pipe open. Such tests should tie forked children to the test's life and use the shared scratch-directory handling.

Today this file has its own Tmp struct. It calls mkdtemp on a "/tmp/zk_filevXXXXXX" template, removes the directory with "rm -rf" through system() in the destructor, and builds paths with f(). The FailedExecRunsNoHandler and ExitStatus tests fork with bare fork(). If the parent dies, for example aborted by a Watchdog, nothing stops an orphaned child from running on. The shared helper header gains kfork(), which sets PR_SET_PDEATHSIG to SIGKILL in the child and exits at once if the parent is already gone. Its Scratch type probably gives the same d and f() interface. Other test files are moving to the same helpers.

I'll make Tmp a thin subclass of zkt::Scratch with the "filev" tag, so the code that uses d and f() should keep working. I still need to check that Scratch's f() accepts the const char* names this file passes. I'll switch both forks to zkt::kfork(). The death signal follows the forking thread, so these forks must come from the test's main thread, not from a short-lived helper thread. In FailedExecRunsNoHandler the child relies on atexit not running. kfork() only adds a prctl and a getppid check, so that behavior should not change. The existing tests should still pass as they are.